The score header's region-map functions still declare their arrays with a hard-coded size of 400. The same literal appears elsewhere in the engine, and so do 20 as the row stride and 21 as the first point. Board-point arrays should be sized from the board module's own definition, so that geometry can change in one place and declarations stay consistent.

In this header, dilate_erode, close_bubbles and print_regions all take an int region[400]. Their definitions already use POS_ARRAY_SIZE for the static scratch arrays, so the parameter size is a separate literal that only happens to agree with it. The array dimension on a parameter decays to a pointer, so the compiler checks nothing. The number is documentation, and it silently goes stale if the board layout changes. I'll spell these as region[POS_ARRAY_SIZE]. The header then has to include the board header itself so it doesn't depend on include order.

Other files have the same problem and should change together. The extern hash-key tables can become unsized declarations with a comment pointing at POS_ARRAY_SIZE. Loops starting at 21 should start at BOARDMIN, the `pos + 20 *` step should use BOARD_STRIDE, and `anchor / 20 - 1` should become POS_ROW/POS_COL. Behaviour shouldn't change at the current geometry, so the existing regression tests plus a clean build are the check. I still need to grep for remaining 400s, 20s and 21s used as board geometry.